How far Left and Right move a setting in the options screen, and how far the volume keys move the volume, are written down only inside the options screen. That includes the frame caps it offers, the window sizes it offers and the volume step. The settings table, which already holds each setting's name, range and help, says nothing about them. Every place that steps a value has to repeat or reach into that knowledge, and nothing checks that the table is complete. The table should hold each setting's steps, and tests should pin both the table and the stepping down.

Right now the options screen holds three private pieces of data: FrameCapSteps (auto, 30, 60, 75, 100, 120, 144, 165, 240 and 0 for no cap), WindowSteps (seven sizes from 640x480 to 1920x1080), and VolumeStep of 10. StepNumber picks among them by comparing the row's member pointer against &Settings::fps and &Settings::volume. Every other number steps by 1. ChangeSetting flips switches and hands sizes to StepWindow. The table describes each setting, yet the real behaviour of two of its rows hides in another file behind pointer comparisons. Anything else that steps the volume can only agree with the options screen by copying the constant.

I am moving the steps into the row itself. A number gets either a step or a list of choices, and a size gets its list of sizes. One stepping function then works from the row alone. This beats keeping the special cases and just exporting them, because the options screen and the volume keys can then call the same function and ask for rows by name. There would be no member pointers to compare. The ranking idea stays. Auto counts as below every number and no cap counts as above them all, and sizes rank by area, so a value that sits between two offered steps moves to the nearer one in the chosen direction. The options screen loses its local stepping code, and its separator can come from the shared hint separator.

The edge cases are what the test has to fix in place. Volume at 95 going up clamps to 100 and moves. At 100 going up it stays and reports no move. At 5 going down it reaches 0. The frame cap at auto going down stays, and going up it reaches 30. At 10 going down it falls to auto, and at 500 going up it becomes no cap. At 500 going down it lands on 240, and at no cap going up it stays. A 640x480 window cannot go smaller. A 700x700 window lies between 800x600 and 1024x768 by area, so going up it takes 1024x768. At 16384 on both sides it cannot grow. Each case should check both whether the value moved and what the value ended up as, including the height for sizes.

A second test should guard the table itself, skipping key and pad rows. Every row needs help text and must be found by name at its own index. A switch needs its flag, and a number needs its field plus exactly one of a step or choices. Each choice must lie in the range, or be auto where the row allows auto. A size row needs both fields and a non-empty list that is bounded by the row's limits and ordered smallest first by area, because the ranking depends on that order.

The names the game's own code asks for, at least "volume" and "window", must resolve to rows. A name that is not a row, such as "key", should come back as -1 from the lookup. The README and manual checks already in the test file keep covering the documentation side.